The magic wand selection is slow on large photos. In contiguous mode, the scanline flood fill checks every candidate pixel through a general similarity test that has to handle any pixel format, alpha included. On the most common case, an ordinary three-byte RGB image with no alpha, that general path costs far more than the work needs. Contiguous magic wand clicks on big RGB photos should feel quicker. The resulting selection must be exactly the same as today's for every format and tolerance, and other formats should behave as they do now.

Right now the contiguous branch of selectMagicWand runs one scanline flood fill, and it calls `similar` for every pixel it looks at. It calls it while extending the run left and right, and again for each pixel of the rows above and below when it looks for new seeds. So `similar` is the innermost call of the whole fill. It is probably written to handle every `bpp` and the optional `alphaPlane`, which means it probably branches on format for each pixel. For a three-byte image with no alpha that work is wasted, because the answer is just three absolute differences against the seed, each compared to `tol`.

I don't want to copy the scanline loop into a second hand-written version, because the two would drift apart. Instead I'll turn the fill into a generic lambda that takes the predicate as an `auto` parameter. Each call then gets its own copy of the loop with the predicate inlined, and the stack, run extension and seeding logic live in one place. When `bpp == 3 && !alphaPlane` I pass a specialised lambda. It reads `rows[y] + x * 3` and compares each byte with `s0`, `s1`, `s2`, taken from `seedBytes`. In every other case I pass `similar` unchanged, so those formats keep today's behaviour. I'll also write the memset length as `std::size_t(r - l + 1)`. The value is unchanged because `r >= l`, but the conversion is now stated.

The fast predicate has to match `similar` exactly for three-byte images. That means the same per-channel rule, `<=` rather than `<`, and the same tolerance scale. I still need to check how `similar` actually compares three-byte pixels before I rely on this. The global (non-contiguous) branch is not touched. The test should flood-fill several RGB images at a range of tolerances, including 0 and the maximum, and compare the masks bit for bit against the general path. It should also cover seeds at the image edges and regions that touch the borders. A separate RGBA or alpha-plane case should confirm that path still goes through `similar`.